The job road's steps (reading, converting, remote commands, and building the SCT list when a page changes) no longer finish inside the call that starts them. The View3DTab test assumes they do, so its answers and its page check race. The test should wait for each step to end, so it stays reliable.

The test drives the window through RemoteServer::runCommand("3D") and expects the answer to come back straight away. It also switches pages with setCurrentIndex(0), then toggles setServiceViews and checks the tab. Now that the road runs its steps asynchronously, a direct runCommand probably no longer gives the final answer. A page change may also start building the SCT list as a step of the road. If the test goes on while that step is still running, the next "3D" command could meet a busy road.

The sibling tests already use the shared helpers in tests/support/stepwait.h. I will follow them: test::Ask(server, "3D") to get the completed reply, and an ASSERT_TRUE(test::WaitIdle(win->job())) right after the page change, before the service switch is touched. Sleeping or pumping events by hand would be fragile, and a local helper would copy one that already exists. The test should still pin down three things: "3D DONE" both times, tab3D as the current page, and the tab hidden or shown only by the service switch.